When the user presses "Fechar" while a statement is waiting, for example on a row that another workstation holds with an uncommitted update, the stop only takes effect after the statement finishes. That wait can last indefinitely, so the window appears stuck. Pressing stop during a wait should cancel the statement promptly. Nothing of the stopped transaction should remain, and the connection should stay usable. Over the network, if the server has stopped answering, the caller should still get its stop within two seconds, and a later use should reconnect cleanly.

Today the WhileWaiting guard runs its callback on an interval while a call is in flight. When the callback throws, the wait ends, but the statement in flight is simply allowed to finish. The existing test comment says exactly that. Transaction::Start also waits for any call still in flight on the attachment before starting. For a quick query this barely matters. For an UPDATE blocked on a row another attachment holds without a lock timeout, "let it finish" means the user's "Fechar" does nothing until the other workstation commits or rolls back. The document-counter wait in the generation window hits exactly this case.

My plan is to cancel the engine's operation as soon as the callback raises, and rethrow the callback's exception once the cancelled call returns. The attachment stays connected, and the transaction is rolled back, so the held row keeps its old value. A lock timeout on every transaction is the other option the code suggests, since Start can already insert isc_tpb_lock_timeout. It would cap all waits, though, and it would not respond to the user at the moment they press the button. Cancelling is the direct answer.

Over the network there is a harder case. If the server process is frozen, a cancel request is never heard, so the call never returns. In that situation, after a bounded time, I'll abandon the attachment. The caller gets its stop, Connected() reports false, and the next use reconnects. To decide that the server is gone rather than just slow, and to tell remote databases from local files, I need a way to probe the server in the background. The probe should report pending, then answered once the server runs again. The remote check must not mistake a Windows drive letter such as "C:\..." for a host prefix.

There are knock-on changes. The stop exception can now come out of Rollback, so the Transaction destructor has to swallow any exception, not only FbError. Start should probably no longer block on a call in flight, because the point is that a stopped or abandoned call should not hold up later work. The callback should also be able to read how long the current call has lasted, so the window can show a clock.

The tests need to pin timing and state. In the local test, one attachment holds an uncommitted update on a RESULTADOS row while the guarded update waits on it. The callback raises at 700 ms. The caller must get the stop in under 1500 ms, the connection must still be up, and the total must still be 0 after the holder rolls back. The callback must also have seen a call duration of at least half the stop time. So that a guard that fails to cancel reports -1 instead of hanging, the holder lets go at 8000 ms at the latest. I'll put this in a shared helper so the network test can reuse it.

The network test starts a real server process and skips when the package is not installed. It runs the same held-row case over TCP and checks that a probe is answered. Then it freezes the server and guards a plain count. The stop must arrive in under 2000 ms, the connection must be abandoned, and a probe started before the stop must still be pending after at least 700 ms. After the server is unfrozen, that probe must answer, and a reopened connection must count all rows. A scoped guard makes sure the server is unfrozen even when an assertion fails.